When a scrambled reply's text ends in blanks, the same bytes also decipher correctly when cut a few bytes short. The decoder takes that shortest reading and treats the true ending as the start of the next reply. Those leftover bytes then show up as a refused or garbled reply, or sit as a partial that later goes stale. The decoder needs a way to tell, from what follows a message, every longer length at which the bytes still read as that same text plus blanks. It can then settle where the reply really ends before taking anything after it.

Today `CanEndAt` only answers whether one given length can be a message's end. The decoder stops at the first length that reads. A reply whose text ends in spaces, tabs or line breaks also reads as itself with more blanks when later bytes are appended, provided those bytes keep the same layout. Nothing records the lengths that still belong to the reply just read. I want a small tracker that starts on the shortest reading and is fed what follows it. It should list the extra lengths at which the bytes still read as the same document.

The layout comes from the last byte (leading fillers, `% 13 + 1`) and the step from the byte before it. So a longer reading with the same leading count and step keeps the same filler places, the same body prefix and hence the same three keys, taken from kept bytes 3, 7 and 9. `Start` therefore works out these values once and refuses messages with fewer than 10 kept bytes. Re-deciphering the whole buffer at every candidate length would redo that work again and again. `Scan` instead walks forward one byte at a time. It can be called again on the same, grown buffer and resumes where it stopped.

At each step a candidate end `e` counts only if its last byte gives the same leading count, the byte before gives the same step, and that byte is not at a filler place. The byte at `m_next` is read as text with the cycling key. Anything other than a blank ends the search for good. `m_next` starts at -2 because the message's own two key bytes become text in any longer reading, so `byteAt` reads them from `m_last`. Zero bytes and filler places are skipped. Going past `limit` marks the search broken, while running out of available bytes just waits. Only the last `kMaxEnds` ends are kept, since the real end lies close behind the message.

The frame decoder must then gate `Feed`, `HasPartial` and `Unfinished` on this tracker and probe what follows each candidate end; that wiring still needs a look. Tests should cover several cases:
- a message followed by extra blanks and a valid end
- one followed directly by a new reply
- a non-blank byte closing the search
- bytes fed in chunks
- the `limit` cutoff
- the trimming to `kMaxEnds`